When the wallpaper host's "open" message carries a geometry with extreme numbers, such as values at the end of int or far beyond any number, the rectangle built from it can have edges that overflow. Negative sizes can also get through. The host is another process, so whatever it sends should still produce a sane rectangle. Every coordinate should stay within a range far larger than any real screen layout. Sizes should never be negative. Numbers that cannot be read, and values that are missing or cut short, should read as zero, while ordinary and negative screen positions pass through unchanged.

The channel reads a geometry array of x, y, width and height out of an "open" message and turns it into a QRect. Probably each element is converted straight to int and handed to QRect. That works for real monitors, including ones left of or above the primary, but a host that sends 2147483647 for x and 2 for width gives a rectangle whose right edge lies past the end of int. Computing that edge is overflow. A value like 1e300 has no int at all, and a negative width or height makes a rectangle that later code is unlikely to expect.

I want the reading held to a bound that leaves plenty of headroom: 1 << 24 either way for positions and sizes. That is well beyond any desktop, and the sum of a clamped position and a clamped size still fits in int with room to spare. Width and height are clamped below at zero, so the smallest int for every field gives a rectangle at minus the limit with no size. A value that is not representable as an int at all, like 1e300, reads as zero rather than being clamped to the limit, which matches treating it as no number. A missing geometry gives an empty rectangle at the origin. An array with only two elements keeps x and y and reads the missing size as zero. To test this without a socket round trip, I make the reader reachable as HostChannel::geometryOf, taking the whole message object, so the test drives exactly what the channel would see.

The table-driven test pins these cases: an ordinary screen, one at negative coordinates, the end-of-int position, all-largest, all-smallest, values beyond any number, missing and cut short. Every row also checks that width and height are never negative. The comment at the top of the test file gets a clause saying geometry is part of the protocol's promises.